Mail fetching and news fetching each carry their own copy of the progress bookkeeping (meter, rate window, running average) and their own loop for reading a dot-terminated body off the socket. The copies already differ in small ways, such as how a line longer than the socket's buffer is told apart from the start of a line, so a fix in one is easily missed in the other. I want the POP3 retrieval to share one progress and one body reader with news fetching. Its output must stay the same: meter, From: reports, and errors and the steps that follow them.

Today the POP3 phase defines its own Progress struct. It holds a Meter, a RateWindow, a start time, a byte count and an average. The average is only computed once more than 10000 bytes have come in. receivemessage resets the meter and window for each message. It then loops on session.sock.RecvLine, shows the percentage before every read, and checks for the terminator only when record.atlinestart() says a line begins. It strips dot-stuffing, counts the bytes, writes through the record, and watches the header for an empty line or a From: line to report. The news fetcher keeps the same fields as loose members, with a countline helper, and reads its group list with its own RecvTeol loop that tracks line starts through iEol.

That duplication is the problem. Both phases now have a shared Progress and a shared readbody to use. readbody takes a callback with the text, its length and whether the piece starts a line, and returns how the body ended: Whole, Lost, or SinkFailed when the callback refuses. I am moving POP3 onto both rather than keeping a POP3-only wrapper. A wrapper would leave two notions of "line start" in the code, and that is exactly where the copies drift.

The averaging threshold differs between the phases. POP3 holds off until 10000 bytes because an early figure says little. News averages from the first byte. So the shared Progress takes the threshold in its constructor: 10000 here, 0 for news. At the end of the phase, finish() takes over from the final updateaverage(mtime()). average() is read as before, to decide whether to print "Average CPS fetching email". Per message, unit() takes over from meter.forget() and window.restart(), and received() still feeds the window.

Inside the callback the work stays the same. It counts bytes, strips a leading dot only when linestart is set, and passes the raw piece to record.line. If that write fails it returns false, and the caller reports "Cannot write to %s" and returns Step::End as before. A Lost ending keeps "Unable to fetch message" and Step::Quit. Header scanning still only looks at the first piece of a line. The percentage is shown once before reading and then after each piece. The old loop showed it before each read instead, which gives the same displayed sequence, ending at the same value. The percent lambda still divides by entry.size, just as the old code did. I keep progress.meter.erase() after the body.

One edge needs checking. readbody's linestart must agree with the record's own idea of where lines begin, because record.line still sees every piece. The old loop took linestart from record.atlinestart(). If readbody decided differently for a piece that exactly fills the buffer, dot-stuffing and the terminator check could go wrong. In news, fetchlist now treats any ending other than Whole as "Error fetching newsgroup list", and fetcharticles calls progress.start().

A test should feed a POP3 body containing a dot-stuffed line, a line longer than the socket buffer that begins with a dot, and a continuation piece that happens to look like ".\r\n". It should check that the stored message matches and that the terminator only ends the body at a real line start. It should also check that a From: header is reported and nothing after the blank line is. Beyond that, a dropped connection should give Quit, a failing write should give End, and the average should be printed only after the threshold is passed and not for a short fetch.